When the process is killed while a crash report is being written, the half-written temporary stays next to crash.txt indefinitely, and nothing ever clears it. Other saved files already have their old leftovers swept, but crash reports do not. The next crash report should clear stale leftovers in whichever folder it actually lands in: the working folder, or the data folder when the working folder refuses. It must leave alone any recent temporary that may belong to a write still running, and it should record each removal in the app log.

The crash catcher test that sends a report to the data folder when the working folder refuses it checks for leftover temporaries by looking for any entry whose name begins with "crash.txt.". That prefix test relies on the old naming. Elsewhere, temporaries are being told apart from player files more strictly. A name like "scores.dat.abc123" or "registry.txt.backup" now counts as the player's copy and has to survive a start and a save. The registry and hiscore tests are moving to a shared helper that plants one stale and one fresh temporary. So the crash test should ask the platform's own predicate, Platform::IsTemporaryName from the temporary-files header, whether a name is ours, instead of repeating a prefix that would also match a player's copy.

The real gap is that a crash report cut off part way leaves its temporary where reports go. Settings and scores writes already clear old temporaries in their folder, but crash reports apparently do not. Every report killed mid-write adds another file that nobody removes. The sweep belongs in the folder where the report actually lands. When the working folder refuses the report, that folder is the data fallback. The fresh temporary must stay, because it may belong to a write still running in another process. Only the one old enough to be abandoned should go.

To check this I plant temporaries with LumoTest::PlantedTemporaries in the folder that will take the report, then crash a child through CrashSamples::WriteThroughNull. The child runs as an ordinary user, because making the working folder 0555 only refuses writes to a process that is not privileged. The child changes into the working folder, opens the app log in the data folder, and uses Platform::SetLogHook to route platform log lines into that file. That way the "Removed" line the sweep writes can be read afterwards. I restore the working folder to 0755 after the child ends so the temporary folder can be cleaned up. Both branches run in one loop, once with the working folder taking the report and once with the data folder taking it.

The sweep runs on the fault path, so I still need to check that it stays within what the handler already permits itself. It must also not break the existing fallback messages the earlier test checks in the log and on the terminal.

The test has to pin down several things. The child ends by SIGSEGV and does not time out. crash.txt exists as a regular file in the chosen folder. The stale planted temporary is gone and the fresh one remains. applog.txt in the data folder contains Removed followed by the stale path in quotes. The earlier test's leftover check, now using the shared predicate, confirms a failed write still leaves nothing behind that we would call ours.